When the relay answers with a rate limit, the error it raises says nothing about how long the limit lasts, even when the reply gives the wait. Callers should be able to learn that wait, and get zero when the reply names none or names a bad value.

Today, RequestChecked throws a bare ERateLimitError when the reply's error code is 3. Anything else in the reply is dropped, including a "_retry_after" field that tells how many seconds the limit lasts. I want the exception to carry that number. The error type gets a RetryAfter field that defaults to 0, plus a constructor that takes the value. A small helper reads "_retry_after" from the reply dict. It returns 0 when the key is missing, when AsInteger throws EConvertError on a non-numeric value, and when the value is negative, which it clamps to 0. I keep the default constructor so other places that throw the error probably still build.

The test should pin down each of those cases against the same error reply. With an integer 120 the wait is 120. With no field it is 0. A string "soon" gives 0 and does not throw a conversion error. A negative -5 gives 0. Each case must still raise ERateLimitError and not fall through.